A test fault case plants set-aside files under timestamp names to check that a later copy picks a different name and leaves them alone. It only covers the next few seconds, so a slow save can land past them and the check quietly tests nothing. It should cover a full minute.

Right now the loop plants files named by UTC timestamps of the form %Y%m%dT%H%M%SZ, starting at the current second. It runs only while the second is below std::time(nullptr) + 3, and it calls std::time again on every pass, so the end moves with the clock. If the save that follows takes longer than that window, which can happen on a loaded machine, its copy gets a timestamp name nobody planted. The copy never has to pick another name, and the claim that the earlier files stay as they are proves nothing. I could try to make the save faster or fake the clock, but widening the window is the smallest fix and keeps the test honest.

I'll read the time once into a const now and loop from now up to now + 60. That fixes the end of the window and makes it a minute wide. Sixty small files cost little. The assertions that follow should still check that every planted file is unchanged and that the copy's name is none of them. Those checks probably iterate the same range, so they need a look to make sure they match the new bound.